The main window only offers the channel grid. Users want a View menu item, "Use Alternate GUI", that shows a form view of the current channel over the grid. While that view is up, Edit and the toolbar's channel buttons should be disabled. This is needed so one channel can be edited field by field.

FrmMain in this header owns the grid, the container, the memory map editor and the transfer state, but nothing for a per-channel form. I add a forward declaration and a plain PicGui* member, parented to container_ and built once in CreateCentralWidgets. It is then hidden and shown, not recreated, because its signals (channelSelected, clearRequested, closeRequested, channelEdited) need to be wired a single time. That differs from the QPointer used for the modal memory map. SetAlternateGui(bool) is the entry point for the checkable kViewAlternateGui command. AlternateGui() lets other code reach the panel.

Edge cases. RefreshAllChannels must keep the panel's channel when the rows are rebuilt. The panel should follow the grid's current row only from row 1 upward. The grid stays disabled while the panel is visible, including after a transfer unlocks, and kViewAlternateGui joins the transfer lock list. ApplyLanguage must pass through to the panel. Tests should check that toggling the item enables and disables the Edit and channel buttons, and that the panel's channel survives a refresh.